When a compositor is started or stopped while zaz is flying, the screen does not come back clean. Pieces of what zaz drew stay behind inside other windows, and just after a compositor quits the root can still show an old picture. The banner or the saucer can also go missing. After every switch, and after zaz ends, the screen should match the desktop as it looks without zaz in that state, apart from the saucer's cell and the banner. The banner should show on whichever path is current, and the saucer should be whole most of the time.

Today, when `Desktop::TakeOverlay` runs, it creates the overlay and clears the remembered sights. Nothing is done about what the last leg wrote straight onto the root. `WriteRoot` hands pixels to `transfer_` and keeps no record of where they went. `LeaveOverlay` drops the overlay and immediately reads back what the root shows. Both moments go wrong when a compositor comes or goes mid-flight, and toggling it repeatedly over real windows makes the damage add up.

The cause on start-up is redirection. While zaz draws on the root, those pixels land in the windows' own contents. Once the compositor redirects the windows, it keeps those contents as their pictures. The saucer and banner pixels are then frozen into other clients' windows, and nothing repaints them. On shutdown, a compositor that has released `_NET_WM_CM_S<screen>` may still hold the windows redirected for a moment. If the root is read during that moment, zaz stores a view that is not the desktop's own pixels, and later puts that wrong view back.

For the first problem, I will keep a `drawn_rect_` on `Desktop`. `WriteRoot` grows it, clipped to the screen, and `BetweenLegs` resets it, so it covers only what was written since the last read. When the overlay is taken, I walk the window tree and `XClearArea` with exposures each viewable InputOutput window over its part of that rect, so the clients repaint themselves. I could expose the whole screen instead, but that makes every client redraw on every switch for damage that is usually one saucer cell. Writing the old pixels back myself is not an option either, because I cannot know what a window should contain. Windows can disappear mid-walk, so BadWindow and BadMatch are expected there. InputOnly and unmapped windows are skipped.

For the second problem, a new `WaitForTheCompositorToLetGo` maps a one-pixel override-redirect witness window off the screen. It then asks for the witness's pixmap with `XCompositeNameWindowPixmap` until the request fails with BadMatch, which means the window is no longer redirected. The wait gives up after `kLetGoUs`. I call it only when the watch says the selection is no longer owned. A non-blending compositor that still owns the selection keeps redirecting, and waiting on it would only run into the timeout.

The test, `CompositorSwitches`, maps three windows so that shadows and redirected contents are involved. It grabs the screen once composited and once plain, then starts zaz and toggles the compositor twenty times with a second's pause after each switch. On each look it compares the screen against the reference for the current state, leaving out a box around the banner. Differences are tolerated only if their bounding box spans less than a frame's width plus one and a frame's height plus one: the current cell and the strip the step before left beside it. The banner must show on all twenty-one looks, and the saucer must be whole on at least seven in ten. Moving the pointer then ends zaz, which must exit 0 within fifteen seconds, and the screen after the end must also be clean. Looks with stale pixels or without a whole saucer are saved as PPMs so they can be inspected. The test needs `app/design.h` for the banner position and frame size.

The cases cover picom with shadows on the xrender backend without damage tracking, xcompmgr with shadows, plain xcompmgr, and the automatic case. Shadow-drawing compositors matter most, because they paint outside the windows and are the likeliest to leave something behind.